Detection gives different results for the same exposure depending on how it was stored. A calibrated floating-point frame whose sky has been subtracted has about half of its sky below zero, and the detections on it should match those on the camera's original 16-bit frame with sky and bias still in. A bright star with extended wings that is clipped flat below the saturation setting, as happens on photographic plates, also breaks into several detections and should count as one source. Faint stars in its wings and close pairs must still come out separately.

At present the tests reach straight into a BackgroundMap's `level` and `noise` vectors, indexing them as y * width + x, and they build a flat background by hand by filling width, height and both vectors. I want to change how the map keeps its level and noise, so these tests should stop depending on its layout. They should ask for a value at (x, y), a full plane when a whole-image statistic such as min/max is needed, emptiness, and a uniform map of a given size. `FilterRenormalisesAtTheEdges` becomes a one-line uniform 40 × 30 map with level 1000 and noise 1e6. Every other assertion keeps its number, so the accessors have to give the same values the vectors gave.

The first real problem is sky-subtracted float images. On such a frame half the sky is negative, and some stage of reading or detection probably handles negative pixels worse than positive ones. My plan is for the reader to compute an integer pedestal that lifts the sky above zero and record it on the Image, so detection sees the same shape either way. The pedestal has to stay 0 for a raw frame with a scattering of cold pixels and for a tiny image with a single negative value. Otherwise ordinary frames would change. For a subtracted Gaussian sky of sigma 20 it should come to about 62, roughly 3.1 sigma, which leaves all but about 0.1 % of the sky above zero. NaN pixels must not count. An absurd image far below the range caps at 32768. The result is always a whole number.

The pedestal computation should be a free function over a count and an accessor, so it can be tested without building a FITS file. I will test it directly across those cases with explicit tolerances. I will also add an end-to-end test: simulate a 600 × 400 field, write it once with its sky and once with sky plus bias subtracted as -32 FITS, and check three things. The raw copy gets no pedestal. The calibrated copy gets about 3.1 times the expected sky noise. The two detection lists agree in count within 2 %, and more than 98 % of the sources match in position within 0.05 px and in flux.

The second problem is a bright star flattened at 13000 ADU. Its plateau and its wings each throw peaks above the threshold, and deblending currently probably keeps several of them as separate sources. The tempting fix is to raise the deblending contrast everywhere. That would also merge a genuine star sitting in the wings and the members of a close pair. So the rule has to keep a peak only when it stands out of its surroundings as a source, not because it is a bump on the bright star's profile.

The new test simulates a Moffat star of 3e6 flux, a 20000 ADU Gaussian 16 px away in its wings, and a pair 7 px apart, with noise over three seeds and clipping at 13000. It requires exactly one detection within 12 px of the bright star, sitting within 1 px of its centre. The wing star and both members of the pair must each be found within 0.3 px.

Other parts have to follow. The filter and threshold code is moving out of the detection file into its own source, so the header comment there needs updating. The background code needs the accessors and the uniform constructor, and any other callers of the old vectors still need a look. The pipeline tests should probably confirm that detecting frames on several threads gives each frame bit-identical output.